In the pixel benchmark, each pixel format's get and set sections repeat the same block: the orbix loop against the no-op binding, the unchecked loop for rgba32, then the comparison against C. Two of those comparisons print the same label, e.g. "get.rgba32 get_surface_rgba" for both the no-op check and the C check, so the report can't tell them apart. I want the C comparison to carry its own label and the get and set paths to share one code path. The comparisons, their goals and the selection filter must stay the same.

Right now `bench_pixels` loops over `kFormats`, and for every selected `get.<format>` and `set.<format>` it builds two or three Lua loop strings with `pixel_loop`. They cover orbix, the no-op binding and, when the format is rgba32, the unchecked binding. It then runs the same sequence of `compare` calls in both branches. The no-op comparison uses the goal `near_noop`, which is {0.8, false}. The unchecked one uses `kNoGoal`. After those, the orbix loop is compared against a C loop that calls the exported `GetPixel` or the setter. The only differences between the two branches are the function name, the `noop_`/`unchecked_` prefix, and the loop body.

The duplication is one problem. The labelling is the one that shows up in output. The no-op comparison and the C comparison are both named `name + " get_surface_rgba"` (or the set equivalent), so the report has two rows with the same title but different baselines. Anyone reading results, or any tooling that keys on the name, can confuse them.

I'll fold the shared part into a local lambda, `noop_goal`. It takes the goal name, the orbix function name, the surface global, the loop body and whether to add the unchecked "bound" comparison. It builds and runs those comparisons and returns the orbix loop string. I get the `noop_`/`unchecked_` prefix from the first three characters of the function name, "get" or "set". That holds because both names passed in, `get_surface_rgba` and `set_surface_rgba`, start that way. Passing a separate kind argument would also work, but it would let the two drift apart. The lambda returns the orbix loop so the C comparison can reuse the same string instead of building it again.

I'm not pulling the C comparison into the lambda, because its C side really differs between get and set. The set path also checks `s->format->palette`. Forcing both into one helper would need more parameters than it saves. The C comparison gets its own label, `name + " vs C"`, which fixes the name clash. The goal {0.8, false} moves inline into the lambda, and `near_noop` goes away because nothing else uses it. I compute the rgba32 test once per format as `rgba32` and share it between both branches.

Edge cases. The lambda captures `L` and the strings by reference, and the timing closures passed to `compare` capture the lambda's locals by reference. That is only fine if `compare` runs its callbacks before returning, which the existing code already relies on, so the lifetimes don't change. The returned `lua` string is a copy held by the caller, so the C closure's reference to it stays valid. The order of comparisons stays the same: no-op, then bound, then C. Selection still goes through `selected(name)`, so filters keep working. Anything that parses benchmark output by the old duplicate label probably needs a look, such as scripts or recorded baselines, because the C row's name changes.

To verify, I'd run the pixel benchmark with a filter such as `get.rgba32` and `set.rgba32`. Each should produce a no-op row with the 0.8 goal, a "bound" row with no goal, and a "vs C" row, all with distinct names. A non-rgba32 format should produce only the no-op and "vs C" rows. The get rows should use `noop_get` and `unchecked_get`, and the set rows their set counterparts.